In the distribution window, the upper plot draws vertical lines for the cone and for the detector's aperture, but nothing says which line is which. Both lines should carry a name beside them in the upper plot. The two plots should also line up at both the left and right edges of their plot areas, not only the left. A picture exported straight away should show that finished layout, with labels and alignment in place.

Today AlignPlotAreas widens only the left margin of one chart, so both plot areas start at the same x. Their right ends can still differ, and the shared x ticks then look skewed between the plots. I'll have it widen the side margins on both sides, so the plot areas start and end together. Qt lays a chart out at the next turn of the event loop. An export that draws the charts right after a change can therefore catch them half laid out. So I'll add a public step that lays both charts out and aligns them on the spot, for the export path to call first. That beats pumping the event loop from inside an export.

For the marks, I'll keep one QGraphicsSimpleTextItem per line in a vector. The chart owns the items, so the vector only points at them. Placing them is separate from creating them, because positions in scene coordinates go stale whenever the plot area moves or resizes. The edge cases are no cone (coneX_ empty), no aperture edges, and a mark outside the x range; none of these should leave a stray label. Tests should check that the right ends of the plot areas agree as well as the left, and that each label's text sits beside its line. They should also check that labels go away when their marks do.